AIFF files whose common chunk (COMM) comes after the sound data chunk (SSND) are refused as damaged, even though such files are valid and JUCE's reader opens them. They should be accepted. When they are truly short, meaning the COMM frame count asks for more than SSND holds, they should still be refused, because the reader would otherwise read past the sound data.

Right now `findAiffProblem` refuses any file with `aiff.commonFollowsData` set, using the message "its common chunk (COMM) follows its sound data chunk (SSND)". That is too strict. The ordering is legal AIFF, and I expect JUCE's reader handles it, though I still need to check exactly what it does there. What does differ is the length. When COMM comes first, the reader takes the smaller of the frame count and the SSND chunk size in frames, and the existing `jmin` reflects that. When COMM comes last, the reader probably trusts the count alone. So instead of dropping the check outright, I'll remove the blanket refusal and make `numFrames` equal `aiff.numFrames` when `commonFollowsData` is set. The cut-short comparison against `fileLength - aiff.dataStart` then uses that count.

The tests need two cases. The first is SSND followed by a COMM announcing six frames over six frames of data, which should pass with no message. The second is SSND with six frames, a COMM announcing eight, and a trailing NAME chunk. The COMM chunk after the sound data already lengthens the file, so the cut-short check alone would not catch the overrun. I expect that case to give "its sound data chunk (SSND) holds fewer frames than its common chunk (COMM) announces". I still need to confirm the check that produces that message fires for the data-first order too.